A file that happens to carry the download cache's name makes a chosen folder look as if the launcher had used it before, so the user's own "Download" and "Setup" folders there get treated as ours. Clearing a path that is a plain file also reports failure even though there is nothing to clear.

In `PrepareDirs`, `usedBefore` comes from `dir.exists(CacheDirName())`. That is true for a file as well as a folder, so a stray file named like the cache counts as proof of earlier use. I check `QFileInfo(DownloadCacheDir()).isDir()` instead. With that, such a folder counts as new, and `mkdir` of the cache name then fails against the file. The new "file" data row pins this case: the expected flag is false, and "Download", "Setup" and "__DownloadCache__" all stay in place.

`ClearDir` currently returns `!info.exists()` for both links and non-folders, so a plain file yields false. I split the two cases. A link returns false, because the folder it leads to is not ours to empty. This probably also covers a dangling link, which `exists()` used to report as false. Anything else that is not a folder returns true and is left alone. The `clearDirOfNoFolder` test checks both sides: the call succeeds on a file and the file still exists afterwards, and it also succeeds on a missing path.